The line splitter in the document parser scans every input character one by one, checking each against both LF and CR. Most inputs have Unix line endings, so this is slower than it needs to be. Line splitting should be faster in the common LF-only case without changing results for inputs that contain CR.

Right now the main loop walks each line with a per-character test for '\n' or '\r', starting from pos, which can sit past any front matter. That per-byte loop with two comparisons is the hot path for every document. When the text after pos holds no CR at all, the only terminator is LF, so std::string_view::find('\n', pos) does the same job, and the library may well speed it up. I check once, before the loop, whether any '\r' remains from pos onward, and pick the search strategy from that. I keep the old loop whenever a CR exists, because CR-only and CRLF endings still need it, and it is probably handled further down in the loop.

Edge cases: a last line with no terminator. find returns npos there, which I map to text_.size() to match the old loop's end. Empty input skips the loop either way. Tests should check that LF-only, CRLF, CR-only and mixed inputs give the same lines, with and without front matter.